The refusal type that the data movement utilities (export, load, the SELECT parser and action-string parsing) use to carry an SQLCODE and its message tokens has a name so generic that it does not say where it belongs, and it is easy to confuse with other refusals in the code base. It should have a name that ties it to utility calls, with no change to what any call returns.

Today exportData declares a Refusal and passes it through versionAccepted, checkRequest, selectRows and writeRows. Each of these fills in a code and tokens, for example code::kFileTypeUnsupported with the file type text, or code::kOutputFileError with "1" and the file name. The caller then returns call.fail(refusal.sqlcode, refusal.tokens). The same type runs through the shared helpers (applyModifiers, finishUtility), the SelectStatement parser and run, ActionString::parse, the load path and the select fuzzer. The bare name Refusal says nothing about that scope, so I am renaming the type itself. A type alias would leave two names for one thing and keep the ambiguity alive.

The rename has to reach every declaration and definition together: the helpers header, the parser's stored reference member, the load functions and the fuzzer's db2sim-qualified local. The type's own definition probably needs the same rename, and I still need to find where it lives. Assignments written as braced lists, such as refusal = {code::kActionStringInvalid, {}}, need no edit. The load conditional that builds both branches by naming the type does need the new name spelled out. Behaviour must not move, so the tests should still show a non-DEL file type refused with its type token, a null action string refused with kActionStringInvalid, and finishUtility logging only negative codes.